The test fake that stands in for user prompts keeps what it was asked to show in two parallel lists, one for the message texts and one for the icons. Tests must index both and trust that they stay in step. Messages raised by the report code also bypass this fake and need their own handler hook. I want each prompt recorded once, as a single entry that holds its text and its icon, and report messages captured by the same fake. Tests can then check everything a user was told in one place.

The export dialog tests use a `CScriptedPrompts` member. It queues `answers` for questions, records opened files in `opened`, and records shown messages in two separate vectors, `shown` for text and `icons` for the icon. `FailedExportIsToldAndNothingIsOpened` checks `shown[0]` and then `icons[0]` and assumes the two line up. Nothing in the type enforces that, so a prompt path that pushes to one list but not the other would pass some assertions and fail others in confusing ways. Other suites also call `ClearShown()`, which has to keep both lists cleared together.

The bigger problem shows up in the main frame test. The XML import's "not a duplicate report" message does not reach the prompts fake at all. That test installs a lambda with `SetReportMessageHandler` and collects texts into a local vector, then resets the handler afterwards. So two mechanisms record "what the user was told", and a test that forgets to install or reset the second one silently misses messages. I want report messages to go through the same prompt seam as every other dialog. The main frame test can then read `m_prompts.messages` like everything else. The import dialog's headers move under `reportsui/`, which fits the report UI depending on the shared prompt interface rather than its own message box helper. Whether anything else still includes that helper needs a check.

I am replacing the fake with `CFakePrompts`, which keeps a single `messages` vector of records, each with `text` and `icon`. I could keep `shown` and `icons` and simply route report messages into them. That would still leave the pairing unchecked and would still need a clear helper. One record per prompt makes a mismatch impossible to represent, and clearing becomes `messages.clear()` with no extra method. `answers` and `openPath` keep the same names on the new fake, so the question-answering scripts in these tests need no rewrite. `opened` stays too, which `FinishedReportIsOpenedAndAFailedOpenIsTold` and the failed-export test still assert on.

In this file every `shown[i]` becomes `messages[i].text`, and `shown.back()` becomes `messages.back().text`. The icon check on the failed export becomes `messages[0].icon` equal to `QMessageBox::Critical`, so text and icon are read from the same entry. The `startsWith` check keeps streaming the full text on failure, so a changed error message is still readable in the output. The same mechanical rename applies in the document and main frame suites.

The tests should pin down these cases. With no columns checked, exactly one message appears and nothing is written. The overwrite question's text is the last message after declined answers, and the old report stays intact. A failed open of the finished report produces exactly one message. A failed export produces exactly one message that starts with the failure prefix, has a critical icon, and opens nothing. The count assertions matter most, because they cover export messages that already reached the fake.